The tool tests can't place a scratch folder under a chosen location. They also can't see what the tool prints on standard error. That blocks tests where store files are FIFOs, symlinks or folders, or are read-only, and where the tool must refuse with a clear message rather than hang or write through.

Right now `TempDir` always calls mkdtemp under the system temporary folder. `Child` wires the child's stdin and stdout to pipes but leaves stderr alone. A tool test can only see stdout, so the error text the tool prints when it refuses a store is lost. The new tool tests also need a second, independent folder to hold a link target. They may later need a folder under a specific base, for example one that another user can reach through a launcher. So I'll give `TempDir` an optional `base` that defaults to empty, meaning the temp directory. I'll also give `Child` a `mergeStderr` flag that dup2s the stdout pipe onto STDERR_FILENO in the child.

Both are default arguments, so existing callers stay unchanged. `TempDir` becomes explicit because it now takes a single argument. Merging stderr into the same pipe seems simpler than adding a third pipe and reading two streams without deadlocking. The cost is that output order between the two streams is interleaved, which the tests don't rely on. The tests should pin that a FIFO, link or folder in place of a store file makes `set` exit 2 without hanging. They should also check that the link target stays untouched.